The test helper that runs quelmire-sim as a child only works with capture files and waits for the child with no limit. Two problems follow. The live-mode tests need to talk to the simulator over pipes they own, for example a client that stops reading partway, and the helper gives them no way to do that. And any run that hangs, such as a live run waiting on a client, hangs the whole test binary forever. Tests should be able to start the tool on their own descriptors, and every wait on a child should be bounded, killing the child when the limit passes.

Today `RunSim` does everything inside the forked child. The child opens the stdout and stderr capture files, redirects to them, changes into the working folder, and opens `inputPath` if one is given. With no input path it keeps descriptor 0, so the simulator inherits whatever stdin the test binary has. The parent then calls `waitpid` with no options and blocks until the child ends. That gives me two things to fix. A test cannot pass in its own descriptors, so it cannot put pipe ends on the child. And there is no limit on the wait: a simulator stuck in live mode, or one reading an inherited terminal, stalls the entire suite.

I will split the helper into `StartSim` and `WaitSim`. `StartSim` takes the input, output and error descriptors, forks, and in the child only redirects them onto 0, 1 and 2 and changes directory before `execv`. It keeps the existing 126 and 127 exit codes for setup failure and exec failure. `WaitSim` polls `waitpid` with `WNOHANG` every 10 ms. Once the elapsed time reaches `timeoutSeconds * 1000` ms it sends `SIGKILL` and keeps polling until the child is reaped. The status encoding stays as before: the exit code, or 128 plus the signal. A killed run therefore reports 128 + SIGKILL, which the header comment will say. If `waitpid` fails, `WaitSim` returns -1. A single blocking wait with `alarm` was the other option, but signals in a gtest binary are messier than polling.

`RunSim` becomes a wrapper around the two. It opens the capture files and the input in the parent, all with `O_CLOEXEC`, so the only copies the child keeps are the ones `dup2` puts on 0 to 2. This matters even more for pipe-based tests. If the child held a stray copy of the command pipe's writing end, it would never see EOF. With no input path, stdin is now `/dev/null` instead of the inherited descriptor, so a child never reads the test runner's terminal. If any open fails, the result keeps its default status and no child is started. All three descriptors are closed afterwards either way.

In the header, `RunSim` gains `timeoutSeconds` with a default of 900, so existing callers compile unchanged. `StartSim` and `WaitSim` are declared there too, and `<sys/types.h>` is included for `pid_t`. The source file needs `<signal.h>` for `kill`.

The new tests should pin this down. One live test builds two `pipe2(..., O_CLOEXEC)` pairs and starts the simulator on them. It reads the hello and then closes its reading end. It writes a minute of steps and waits with `WaitSim(sim, 60)`. It expects status 1 and the "stopped reading at 1000 ms" line. If that behaviour regresses, the timeout turns a hang into a failed assertion. The other live and command tests keep going through `RunSim` and check exit codes and stderr lines as before.